Two benchmark scenes, Scene and GlyphScene, each start their frame with the same eight-line block that clears the buffers and sets up an orthographic view of the whole 133 x 81 x 115 view grid. Keeping two copies means they can drift apart and stop measuring under matching conditions. Both should share one definition of that frame setup.

Today Scene::BeginFrame and GlyphScene::BeginFrame each set the viewport to kWidth x kHeight, clear colour and depth to black, load glOrtho(-10, 143, -20, 101, -300, 300) on the projection stack, and reset the model-view matrix. The copies are identical, so a change to the grid bounds or the clear colour would have to be made twice. I'm moving the block into an inline helper, BeginViewGridFrame(width, height), in the shared benchmark header next to BenchmarkCleanup and main. I'm taking the size as arguments rather than reading a constant, because each scene keeps its own kWidth and kHeight.

The helper has to leave GL_MODELVIEW as the current matrix mode. Scene goes straight on to SceneLighting::SetUp and PositionLights, and GlyphScene sets GL_LIGHT0's position, and both depend on that state. The header needs <GL/gl.h> so the helper compiles. Any check should confirm that both scenes still render the same framing as before.